Loading a compiled pixel shader file is only exercised today with a hand-made byte blob. We also need a guarantee that a real ps_2_0 shader produced by our own shader compiler loads on the device. Each load should yield a usable shader, and the "D3D9: pixel shaders are supported" notice should appear once per run rather than once per shader, so logs stay readable.

The LoadCompiledCode test currently loads a .pso, checks that `byteCode` is set, and then checks that `releaseShader()` clears it. Nothing yet shows that `KPixelShaderD3D9::loadCompiled` accepts bytecode that the project's own compiler emits. Nothing pins down how often the support check reports either. My guess is that the capability probe and its "D3D9: pixel shaders are supported" line run on every load, so a scene with many shaders floods the log. I want the probe result cached for the process, so that loading the same file twice logs the line only once. Whether the device is accepted or rejected must not change.

For the test I compile a tiny uv-to-colour pixel shader at runtime with ps_2_0 and `main`, instead of checking in a binary. That ties the test to whatever the compiler really outputs. I write the code to `uv.pso` in the test folder, call `clearLogBuffer()`, load it into two separate objects, and expect both to succeed with non-null `shader`. Then I read the log through `logBufferText`, find the support line once, and check that searching again after that point finds nothing. Using separate objects matters, because the once-only reporting must be shared state, not per-instance state. The 4096-byte log buffer is probably enough for these few lines.